In the WAG contest log, two things go wrong. The QSO list's header and footer come out in the wrong language: German users see the English texts and the other way round. And when a frequency outside every band is typed, the entry keeps that frequency instead of taking the current band's default. Both should behave correctly, and a test should guard them.

In BrowSetHeaderFooter the german flag is computed as LanguageFlag != 1, so it is inverted. LanguageFlag 1 means German, so the flag should be LanguageFlag == 1 before it goes to WagListHeader and WagListFooter. In WagFieldExit, the frequency branch falls back to FrequencyOfCode(Score.CurrentBand) only when CodeOfFrequency returns 0. Judging by this fix, an out-of-band frequency yields a space rather than 0, so the fallback never runs. The band-change branch then compares a space against the current band. I want to treat both the space and 0 as "no band" rather than chase every caller of CodeOfFrequency.

The test belongs in the WagEntryFieldsTest file. It loops over LanguageFlag values 1 and 0. For each, it checks that Brow->HeaderText() equals WagListHeader('A', language == 1). Then it presses F9, types "1234" into eFreq, calls WagFieldExit, reads the record back from QsoBuffer, and expects a band code other than a space. It needs headers for bandtable, contestqsorecord, datafileopen, language, qvbrow and waglist. LanguageFlag must be set back to 1 at the end so later tests are not affected.